Two test files each carry their own identical copy of a small helper. It checks whether a process id still runs, reading its /proc stat and treating a zombie as ended. Keeping two copies means a fix to one can miss the other. The goal is one shared helper that both the run-folder tests and the platform tests use, with the tests themselves behaving as before.

Both this run-folder test file and the platform test file define a free function `running(int pid)`. It opens /proc/<pid>/stat, reads the first line and finds the last ')' to get past the command name, which may itself contain parentheses. It then treats the process as running only if the state character two places later exists and is not 'Z'. The copies are the same, so I want one definition in the shared test support code, under a `support` namespace, in a header `support/processes.h` next to `support/samples.h` and `support/temp_dir.h`.

The rfind, the bounds check and the zombie test should move over unchanged, so neither test changes what it asserts. Both files include the new header and call `support::running`. The platform test keeps its retry loop while the child is reaped; here the check stays a single EXPECT_FALSE. Being in a namespace also avoids two non-static `running` definitions clashing if the test files are ever linked into one binary. I still need to check how the support sources are built and make sure the new file is added wherever the existing support sources are listed. No new test is needed: the existing stop-signal and limit tests exercise the helper.